Today the gain cell's output stage takes its distortion amounts and output gains step by step. Before every run, each host sample's pair is copied into each of its oversampled steps, twofold or fourfold. Those values never change within a host sample, so the copying is wasted work and the Run struct carries arrays four times larger than it needs. The output kernel should read one pair per host sample and use it for every step of that sample, at both oversampling factors. Its shaped output must stay the same as the scalar steps on every lane target.

At present `Inputs` carries `gains`, `distortionAmounts` and `outputGains` as parallel arrays, with value i at index i of each. `shapeValues` loads a `Wide` vector straight from each one at offset i. Because of that, `GainCell::shapeOutputs` has to copy every frame's scaled distortion and output gain into each of its `factor` steps with `memcpy`, and `Run` holds `distortionAmount` and `outputGain` as `[steps][2]`, where `steps` is `runLength * 4`. The gains do vary per step, but the other two are constant over a host sample. So the cost comes from the layout, not from the data.

I want the cell to store one pair per host sample, `[runLength][2]`, and the kernel to expand it. Value i is channel i % 2 of step i / 2, so a host sample covers 2 × steps values. Value i's amount is then at `pairs[2 * (i / (2 * steps)) + i % 2]`. The kernel needs to know `steps`, so `Inputs` gains an `int steps` field, and the cell fills it with `factor`.

I could compute the index per lane and gather, but that throws away vectorisation, and it is the wrong fit on targets without a gather. The structure is regular: the vector starts at a multiple of its width and of four, and it spans whole or half host samples. When the vector is no wider than a host sample's 2 × steps values, one two-double load at `pairs + 2 * (i / perSample)` is enough, shuffled to `lane % 2`. That works because the whole vector sits inside one host sample. When the vector is wider, I split it in halves recursively and join them with a shufflevector. Each pair then ends up as a load plus a lane copy. Making `steps` a template parameter keeps `perSample` constant, so the branch folds at compile time. The outer `shapeRun` dispatch grows from two cases to four: limited or not, times 2 or 4 steps. I treat anything other than 4 as 2, since the cell only uses factors 2 and 4.

The alignment assumption is the edge case to check. The widest loop starts at 0 and steps by `width`, so i is a multiple of the width there. The four-lane tail starts at `done`, which is a multiple of the wide width and therefore of four. A four-lane vector never crosses a host-sample boundary, because 2 × steps is at least 4 and i is a multiple of four. I am changing the contract so that `count` must also be a multiple of a host sample's values. The cell passes `2 * count * factor`, which satisfies it. For the wide split, width / 2 must stay a multiple of 4 or equal a host sample's count. Lane vector widths are powers of two, as are 4 and 8, so halving always lands on whole samples or an exact fit.

Beyond this file, every target's kernel has to take the same `Inputs`. The test helper `shapeInEntries` has to take `steps` and fill the new field. `GainCell::Run` and `shapeOutputs` move to per-sample arrays and drop the copy loop. The comments on `Inputs` and `shapeRun` should state the pair layout and the count precondition.

The test should give each lane its own gain, and each host sample its own distortion amount and output gain per channel. It should run at both twofold and fourfold oversampling, limited and not, on every target, and compare against `scalarOutput` with each step's own host-sample pair. A step that picks up a neighbouring sample's amount or gain, a swapped channel, or a mistake in the half-split then shows up. The count should also exercise both the wide vectors and the four-lane tail.